CSV import goes wrong on ordinary files that other tools write. A quoted field that holds a line break is cut into two broken rows. An unquoted value with a space in it, such as 東京 本部, turns into two fields. Stray quotes and unclosed quotes are quietly accepted instead of reported. Import should read CSV the way RFC 4180 describes it, keep a value exactly as written, and skip blank lines while still counting them. A quoting mistake should fail with the line it is on, so users can find and fix it. Large files should still read quickly.

Today splitCommaText works on one line at a time, and the caller first splits the whole text on CR LF, CR or LF. A line break inside a quoted field therefore cannot survive: the field is torn across two lines, and each half is parsed as its own row. Inside a line, isBlank treats every character up to ' ' as a separator. An unquoted field ends at a blank just as it does at a comma, and blanks around fields are dropped. That is why 東京 本部,1 gives three fields. It is also why an ideographic space behaves differently from an ASCII space.

The error handling is just as loose. An unclosed quote runs to the end of the line and is accepted. Text after a closing quote becomes a new field. A quote in the middle of an unquoted field is kept as ordinary data. None of these ever reaches the user as a mistake, so a malformed file imports as wrong data instead of being refused.

The fix has to work on the whole text, not on lines, because a record's end depends on quoting state. I could keep the line split and glue lines back together while a quote is open, but that means counting quotes twice and rebuilding strings. It also makes the line numbers fiddly. Instead I'll write a small reader with a position into the text and a line counter. It returns records, each with its fields and the line it starts on, and throws a SyntaxError carrying a line and a reason. The caller can then turn that into its usual file-and-line error. A quoted field is collected in chunks through QStringView between doubled quotes, not one character at a time, so reading stays linear in the length of the text.

The rules follow RFC 4180. Only commas separate fields, and only space and tab count as blanks. An unquoted field is kept exactly, surrounding blanks included. Blanks before an opening quote and after a closing quote are dropped. A doubled quote inside quotes is one quote. Line breaks inside quotes are kept as written, including CR LF, and each one still advances the line counter. A line that is empty or holds only spaces and tabs is skipped, but it still counts toward later line numbers. A break at the very end of the text must not produce an empty record, and a trailing comma must still yield a final empty field. An unclosed quote is reported at the line where the quote opened, since that is where the user has to look. Text after a closing quote, and a quote inside an unquoted field, are reported at the current line.

The importer has to switch to the new reader. It must catch SyntaxError and report it through its existing fail path. It can no longer skip blank lines itself, because the reader already does. Since blank lines are skipped, the header has to be the first record and start on line 1, otherwise the import fails. The test helpers and data that fed lines to splitCommaText need rewriting against whole texts.

Tests should pin down the following. A plain line, and a quoted comma. A blank inside an unquoted field is kept. Blanks around quotes are dropped, and unquoted blanks are kept. Doubled quotes, empty fields, and leading and trailing commas. A CR LF inside quotes survives and the next record still parses. Blank lines with mixed CR, LF and CR LF are skipped. Each syntax error fires with the right line number, especially an unclosed quote that spans several lines.